The bookmark inspector falls short in several ways. Nothing in it shows the short status messages the app broadcasts, such as "cannot duplicate bookmarks", so those messages never reach the user. A thumbnail cannot be set from a file or removed from the inspector. On the info tab, a bookmark's empty fields (no tags, never visited, not imported) leave their captions next to blank space. The spelling is also mixed: "Favourite" and "Colour label" sit beside American spelling used elsewhere. All of this should be fixed so the inspector is complete and reads consistently.

Today the editor controller builds two tabs, info and edit. It watches a few notifications, such as the current-bookmark update and the clear-inspector notification, but it does not observe ShowOverlayWithMessage at all. The overlay message that other parts of the app post therefore goes nowhere. I want a strip laid over the top of each tab: a BRWColoredView in "darkGrayBordered" with a wrapping, centred white label. Some messages are long, so the label gets two lines' height. The observer reads the message and seconds from userInfo through kOverlayMessageKey and kOverlaySecondsKey. If a key is missing it falls back to an empty string and to 2 seconds.

Hiding the strip is the tricky part. A plain delayed hide lets an earlier message's timer cut short a later one. So I keep a messageGeneration_ counter and bump it for each message. The delayed block only hides the strips if its captured generation is still current. Each message then lasts its own seconds. The delay is floored and clamped to zero, so the time is given in whole seconds. The block captures this, so the destructor must cancel pending perform requests for this object, alongside removing the notification observer. A test should post two messages where the second outlasts the first, and check that the strip is still visible after the first one's time has passed.

For thumbnails, the controller knows nothing about files or the store. It only holds two callbacks set through setThumbnailActions: choose and remove. That override comes from the InspectorController interface, and whoever owns the data wires them up. The thumbnail button shows the image and fills its bounds with it. When there is no image it shows the title "Choose…" instead. The Remove button only appears when a thumbnail was set by hand, so updateView passes current->thumbnail() only when thumbnailManuallySet() is at least 1. A fetched thumbnail is not something the user can delete here. clearInspectorFields resets the thumbnail and disables the button, and updateView enables it again. I should confirm that the store really exposes thumbnailManuallySet with that meaning.

For empty fields, placeholders fit better than writing text into the labels. The real values stay empty strings, and the captions still read sensibly: "No tags", "Never", "Not imported", "In no folder", "Unknown", "Untitled". These are set in updateView for the shown bookmark. clearInspectorFields must also clear the placeholders. Otherwise, with no selection, stale "Never" text would linger beside empty captions. That turns its one-line loop body into a block.

The spelling fixes are small: the favourite tooltip becomes "Favorite", and both the colour caption and its tooltip become "Color label". The colour menu item "Grey" is a stored value name, so I leave it alone rather than risk breaking its mapping.

The header needs the new view members and the generation counter, along with <functional>, <optional> and <cstdint>. It also needs a forward declaration of BRWColoredView. This file includes RunLoop.h and BRWColoredView.h. Tests should check a few things: the Remove button is hidden for a fetched thumbnail and shown for a manual one, and the button title flips between "Choose…" and empty. They should also check that the placeholders appear on an empty bookmark and are gone after clearing.